When the INI file lies in a folder that lets files be changed but not created, a write into the file itself goes in with no copy beside it. If the program is cut off mid-write, the file is left damaged. The write should stay protected there too, with its copy kept somewhere else.

Today `IniFile::WriteBack` tries one copy path, `TemporaryPathFor(path_)`, beside the file. If `CreateExclusive` fails there, the write goes in unprotected. `FinishInterruptedWrite` also looks only beside the file. So I give the Windows storage a spare place. `SpareCopyPath` takes the user's temp folder from `GetTempPathW` and converts it to CP1252. It returns an empty string if the call fails, if the length exceeds `MAX_PATH`, or if the name has no ANSI form. `IniFile::CopyPathsFor` then lists beside-the-file first and the spare place second. The writer uses the first copy it can complete, and the reader checks each place in turn.

The temp folder is shared by many files, so the name must be derived from the path. Different spellings of one path must map to one name, because Windows paths ignore case. Hence `SpareCopyName` in SealedCopy hashes the lower-cased path into "Vistrel-<16 hex>.copy". Tests should pin down that case-insensitivity, that different paths get different names, and the name's prefix and length. The interrupted-write test should also gain a closed-folder case whose copy lands in a spare folder.